When a sound file is made from the current text in the app, it does not follow what the user has set up in the running session. The reading and background voices, the pause symbols, and the role rows on the role page should all shape the generated text, and an MP3 should use the encoder options currently in effect. There is also no place on the settings page to choose the MP3 size, and the stored choice should be restored at start-up. Generated files should sound like the reading the user hears and set up.

Right now SoundFileWiring is handed the DataPaths. When a generation opens, it calls makeMp3Encoder(settings, paths) and makeGenerationTextPreparer(settings, paths, m_fileEngine.listVoices()) from the command-line helper module. Those helpers were written for the one-shot convert command, which has no app objects to share. So they probably rebuild what they need from settings and files on disk. The window never sees the live ReadingVoice, the BackgroundVoice, the pause table the user edits, or the RoleBook rows. I want one object that the app builds once from those live pieces. It will hand out a fresh encoder and a fresh text preparer on request, and SoundFileWiring will take that object in place of the paths.

I could instead pass more parameters into the existing helpers. That would make a cli module depend on app-side wiring, which is the wrong direction. The convert command can own everything it needs: a RoleBook, a PauseSymbolTable, both voices. So it can build a LameEncoder and a MarkupGenerationText directly, and the shared helper module can go away. The CLI now always creates the role rows, not only when there is a header, so role-kind conversions see the saved rows as well.

The MP3 size choice needs its own wiring on the settings page. On applySettings it re-selects the stored entry, and a preset replaces the stored encoder options with the preset's. After start-up the Mp3Bitrate setting should read "+b#128#++resample#16", and the edit box should show "-b 128 --resample 16". Application must create both the size wiring and the sources before SoundFileWiring, and call the size wiring's applySettings with the others. The voice and role pointers may be null when there is no speech, so the sources object has to accept nullptr for them.

There are several edge cases. The encoder must take the options in use at the moment it is made. Choosing another size later affects only the next encoder, so a running generation is never switched mid-file. A lame program in the data directory must be preferred over the plain "lame" found on the path. In role mode, text with no matching role must come back as a refusal, "没有可朗读的角色，无法生成声音，请设置好角色！", rather than as empty markup.

The test rig now builds the real VoiceWiring, ReadingWiring, RoleWiring, the size wiring and the sources on top of MainWindowRig, with a temporary data directory. The tests should pin down four things. First, the size panel sits under the settings tab page, and start-up rewrites the stored options. Second, choosing index 0 yields the arguments -b 16 --resample 16. Switching to index 2 afterwards leaves that encoder at 16, while a new encoder gets 160. Third, an executable lame written into the data directory becomes the program path. Fourth, the preparer works with mixed reading on, voice 0, second voice 1 and volume 70. "你好Hello。" should switch between the Mandarin reading voice at 70 and the British English background voice at 100. The user pause of 0.5 for "。" should become a 500 msec silence. A role row named 张三 should switch to its own voice, volume 55 and rate 2.

The generation-window flow checks will no longer sit in this rig, since it does not build SoundFileWiring. Whether they are still covered elsewhere needs a look.